Administrators installing the program for many users have no way to say where the shared results file should live. Today it always sits beside the program when that folder is writable, otherwise in each user's data folder. An administrator-named folder, given in the system's settings file, should win over both.

Right now ResultsFilePath converts both folders to native separators and asks ChooseResultsFolder to pick one, probing writability with files.CanCreateFilesIn. It creates the data folder when that folder wins and is non-empty, then joins kResultsFileName. Nothing consults a settings file, so an administrator cannot redirect results. Rather than bolt another candidate onto ChooseResultsFolder's two-way choice, I'm moving the whole decision into a LocateResults that takes the FileSystem, the settings path derived from the program folder and both folders. It returns a full path plus a place tag, so the caller only creates the data folder when the place is DataFolder, not by comparing strings. That also keeps the folder an administrator names from being created here.

The header comment needs updating to the new order. The test fake's file contents appear to be read through a Bytes accessor now, which the soak test must use. Tests should pin down that a named folder beats a writable program folder, that an absent or empty setting falls back exactly as before, and that the data folder is still created only in the fallback case.